When reading a field's value fails while a data-bound edit or lookup combo box is refreshing, the control stays in its internal "loading" state for good. From then on it silently ignores what the user types or picks, and nothing reaches the record. A failed read should leave the control as responsive as it was before, so that later edits are still written back to the field.

Today `TDBEdit::load()` sets `m_loading` to true and clears `m_pending` before it calls `f->value()`. If that read throws, control never gets to the point where the flag is cleared, which is probably at the end of the function. The edit is left with `m_loading` stuck on, and its change handlers treat every keystroke as part of a load. `TDBLookupComboBox::refreshList()` and `TDBLookupComboBox::load()` have the same problem: each sets `m_loading = true` by hand and resets it only on the normal path. Any failure in between, in `m_lookup->valueAt`, the formatting calls or the field lookups, leaves the combo deaf to the user.

For `TDBEdit` the risky call is the value read, so I move it to the top, before the flag is touched. A failing read then leaves the control's state exactly as it was. This is smaller than wrapping the whole body, and it keeps `m_pending` intact, so a pending user edit is not thrown away. The combo functions have several calls that can fail, so there I use a `QScopedValueRollback<bool>` on `m_loading`, which restores the flag on every exit. In `refreshList` this also means `load()` now runs while the flag is still true. That is harmless, because `load()` sets it to true anyway, and both rollbacks unwind in order back to the original value.

A test should make a field's `value()` throw during `load`, catch the error, then type into the edit and check that the change still reaches the field. It should do the same for the combo, with a failing `valueAt` during `refreshList`, then select an item and check that it is written.